The path utilities can split, join and locate files, but they cannot normalize a path lexically. Strings like "a/./b/../c" or "/x//y/" come out as-is and compare unequal to their canonical form. Callers need a purely textual way to tidy such paths that never touches the file system. This new function is part of the public path API, so users call it by name.

The helpers next to joinPath and makeDirectories work on strings. None of them reduces "." or ".." or collapses repeated slashes, so two spellings of the same location stay different. I want a lexical normalizer that never queries the disk. A realpath-style lookup would resolve symlinks and fail on paths that don't exist yet, and makeDirectories has to handle exactly those paths. So I split on '/' and keep a stack of components. Empty and "." parts are dropped. A ".." pops the previous real component when there is one. Otherwise it is kept for a relative path and discarded at an absolute root.

The edge cases follow from that. Leading ".." stay ("../a/../../b" becomes "../../b"). "/../a" becomes "/a". A trailing slash is dropped. An empty input is returned unchanged. A result that reduces to nothing becomes ".", as with "./" and "a/..". The header needs a declaration whose comment states this contract. A table-driven test should pin exactly these cases.